The time conversions between milliseconds and frame numbers, and from byte counts to microseconds, use long double directly. Their results can therefore differ between platforms where long double is the x87 80-bit type and platforms where it is not, such as ARM and MSVC. The conversions should give the same frame numbers everywhere, matching the x87 results. A test should prove this across common sample rates and long files.

Today `PcmLayout::BytesToMicroseconds` turns the frame count into a long double, multiplies it by 1000000 and divides by the sample rate, then truncates with a cast. `MillisecondsToFrame` and `FrameToMilliseconds` probably work the same way. The existing test already notes that 44.1 frames per millisecond is held just below 44.1, so 90 ms lands on frame 3968 and not 3969. That result depends on long double's 64-bit mantissa. With a 53-bit double, as on ARM or MSVC, the rounding differs and frame numbers can move by one. The gain arithmetic already solved this with the software extended type, so I'm moving `SoftExtended` out of the normalizer into base. The time code then goes through an `Extended` alias. That alias is probably the native type where it is x87 and the software type elsewhere. I'd rather do this than rewrite the conversions as integer maths, because the x87 results are the established behaviour.

The software type only has `FloorToInt`. The casts truncate toward zero, so I'm adding `TruncateToInt`. It takes the floor and adds one when the value is negative and has a fraction, except where the floor is already pinned at the int64_t minimum. The type's header comment needs updating to mention the time conversions. For the test, on builds where long double has 64 digits, both conversions must equal the plain long double expression. It should cover every common rate from 8000 to 192000, every value up to 20000, and values growing geometrically below 2^33. On other builds the test skips.